The builder benchmark deletes each run's directory before the next run starts. On ext4 without a journal, files deleted in the last few minutes make new files slow to create, so every run after a deletion also pays for the run before it. That skews both the floor and the build timings and the paired ratios built from them. Each run should start on a disk that nothing earlier has just freed. The peak memory figure should still be the first build's own. The usage note should warn that the disk needs a few minutes to settle after a run that deleted many files.

Right now the first build runs inside a scoped block. The directory that `prepare` returns is destroyed when the block closes, and `digests` has already listed its files inside that block. `peakMegabytes` is read only after that. Inside the pairs loop each turn does the same: a fresh `dir` is prepared, used, and destroyed at the end of the turn. So every floor run and every build run after the first follows straight on from the removal of a whole tree of files. On ext4 without a journal, that removal makes the next creations slower. The cost lands on whichever side runs next, and that side alternates with `pair % 2`, so it spreads noise into both sides rather than cancelling out.

I could sleep between runs, or reuse one directory. Sleeping makes the run much longer and guesses at how long the slowdown lasts. Reusing a directory changes what is being measured, because the runs would overwrite files instead of creating them. So I will keep every directory to the end in a `std::vector<std::unique_ptr<QTemporaryDir>>` and hand out raw pointers for each turn. The cost is disk space: the first build's tree plus two per pair all stay alive at once. The whole lot is deleted at exit, which is why the header comment needs the advice to wait a few minutes before the next run. The early `return 1` after a failed first build still cleans up through the vector.

Because nothing goes out of scope any more, I will read the peak before calling `digests`. That keeps the file listing out of the figure, so the peak stays the build's own. `fileCount` becomes const. The header needs `<vector>`. A check should confirm that the reported file count and the compared outputs do not change, and that the paired ratios no longer depend on which side runs first.